Accent-insensitive filtering on a live table relies on the server's translate() with a pair of mapping tables. Every accented letter sits after the whole run of printable ASCII characters, so each ã, é or ç in Portuguese names costs a long walk through both tables. The tables should put the characters of Portuguese names first, in order of frequency and accented ones included, hold each pair only once, and still fold exactly as the in-memory dataset does. A test should prove the server and memory agree on every letter.

Today TranslateTables builds an ASCII run from a hand-ordered string of a space and lowercase and uppercase letters. It then appends the remaining printable characters from ' ' to '~', skipping the quote, the backslash and the placeholder marks "?:$@". Both tables are that run followed by AccentFoldTable().from and AccentFoldTable().to. translate() searches its from table from the start, and then walks the replacement table just as far. So every accented character pays for the whole ASCII prefix twice. In Portuguese names, letters like ã, ó, á and ç are common, and they are the most expensive ones to look up.

I want one candidate sequence: a frequency-ordered string for Portuguese names that mixes accented and plain letters, then the printable ASCII range, then the fold table's from. I walk it once as UCS-4, skip the excluded ASCII characters, and drop anything already seen, so each character appears once. Since the order no longer matches AccentFoldTable().to position by position, I build the to side from AccentFolded(c) for each character I keep. That makes the tables the same fold as memory by construction, and it avoids keeping two parallel orders in sync by hand. Going through toUcs4 and fromUcs4 keeps any character outside the BMP whole rather than splitting surrogates. The excluded characters must stay out even when they appear in the frequent string.

The test should pin the result down on the server. It stores a value holding all printable ASCII, the whole fold table and a few characters outside it, such as ß, Æ, Ø, € and an emoji, then checks that with IgnoreAccents an equality against AccentFoldedText of that value matches it. A LIKE on the table's to side should match both the original and the folded row. Without the option, the equality against the folded literal should match nothing.